The Qt widget that hosts a control carries several members that exist only for tests to peek at. These are a settable user mode, a public accessor for the last applied mask, and a counter of hand-cursor requests. None of them is needed by the program. They widen the widget's interface and let tests check internal bookkeeping rather than what a user would see. I want the widget to expose only what real hosting needs. It should always report run-time mode, and tests should check mask behaviour through real mouse interaction.

Right now ControlWidget has a setUserMode setter backed by m_userMode, which defaults to true, and ambientUserMode returns that member. appliedMask() hands m_appliedMask out to callers. showHandCursor bumps m_handCursors, which is read through handCursorCount(). In the program a control inside one of its windows is always at run time, so the user-mode switch has no real caller and can become a fixed `true`. The count and the mask getter are test-only.

m_appliedMask itself has to stay. The widget uses it to decide what is over the control, with no mask meaning the whole rectangle. I'll keep the member, which is already private, and add a comment saying what it is for. I'd rather not leave the accessor in place and simply stop testing it. That would keep the interface as wide as before, and an accessor test only proves the optional was reset. It doesn't prove that hit-testing actually follows the reset.

Other pieces have to change along with this. showHandCursor keeps calling setCursor(Qt::PointingHandCursor) and just loses the increment. Any test that calls setUserMode, handCursorCount or appliedMask must be rewritten, and I still need to search the other tests for all three. In WindowRegionAndTransparencyBecomeTheWidgetMask, the check that appliedMask() is empty after the region is cleared and the back style goes opaque should become a behavioural check. I clear the control's log, send a left click at QPoint(0,0), and expect exactly one "click" entry. A stale mask would have excluded that corner, so the test pins down that an old mask no longer decides hits. Counting entries needs <algorithm> for std::count.